When a career change would push a field past the 16-bit limits, the game only gets back a finished sentence that always ends "Nothing was changed." Callers cannot tell which field overflowed or in which direction, and cannot reword the ending. Prize payouts need that, because the other parts still get paid.

Right now `CareerChange::commit` checks every pending value with `fitsInteger`. On the first one that fails, it returns the text built by `overflowRefusal`, with the field's words, "32767" or "-32768", and a fixed "Nothing was changed." at the end. `Game::apply` just shows that string. That throws away the field and the direction before anyone can use them. A caller such as the prize payout refuses one part and still pays the others, so it would have to parse the string or build its own text. I could add a second text-building helper with a different ending. But the real need is data: `Game::apply` wants to hand the field to a refusal with a kind attached.

So `commit` will return an optional `Overflow` that holds the field name and an `upwards` flag. Its `refusal(outcome)` method builds the same sentence as before, with the caller's outcome after ". ". The outcome probably defaults to "Nothing was changed." so existing wording stays. Nothing is stored on overflow, exactly as now. Tests should pin down the exact messages for both limits, check that nothing is stored on refusal, and check that an empty result means success.